The Debian package installs the manual page as a gzip-compressed `vexilo.1.gz`. This means building the package relies on a compression step, and the test needs an external `gzip` to read the page back. The package should instead ship the manual page as the plain file `usr/share/man/man1/vexilo.1`, byte-for-byte identical to the source page and owned by root like everything else. The package's checks should confirm exactly that.

The packaging test currently checks the installed program's mode, then runs `gzip -dc` through `runCommand` on `usr/share/man/man1/vexilo.1.gz` in the unpacked root. It compares the output with `VEXILO_MAN_PAGE_SOURCE` and searches the `dpkg-deb -c` listing for the `.gz` entry. Once the page ships uncompressed, none of that holds. The simplest check is to `readFile` the installed `vexilo.1` and compare it directly with the source. That drops the shell round-trip and the exit-status assertion that only existed for `gzip`. The test name loses "Compressed" so it describes what is actually installed.

The listing search should look for `./usr/share/man/man1/vexilo.1\n`. Because the newline is part of the needle, a leftover `vexilo.1.gz` entry would not satisfy it. The check therefore distinguishes the two forms without a separate absence assertion. The root-ownership check and the line-counting loop that follow stay as they are. One file replaces another, so I expect the entry count to stay the same, but I still need to confirm how that loop's expected count is set. The real work is in the packaging step that currently compresses the page; it probably needs to copy the source page verbatim. Any build rule that depends on `gzip` also needs a look.